The COMTRADE export tests for the command-line tool carry their own private way of launching the tool: their own result struct, their own environment setup and their own path to the known reading fixture. Every other CLI test goes through the shared fixture, so these tests drift. For example, they still pass the caller's QT_QPA_PLATFORM through, which the shared setup deliberately strips. They should run the tool the same way as the other CLI tests, while still pointing the tool's settings folder at the test's own temporary folder for the print information.

Right now CliComtrade derives straight from ::testing::Test and has a member Cli() that builds a QProcess by hand. It copies the system environment, sets RXM5620_CONFIG_DIR to its temporary dir, RXM5620_PORT_DIR to a "ports" path inside that dir, and RXM5620_SYSTEM_PORTS to "0". It then starts rxm5620-cli next to the test binary, waits up to 120000 ms and packs the exit code and the two output streams into a local CliRun. It also defines its own kKnownReading path and its own QTemporaryDir. The shared Cli fixture already does nearly all of this, through RunCli returning an Outcome. It additionally removes QT_QPA_PLATFORM so the tool has to find its platform on its own. This file never gets that treatment, and every fix to the shared launcher misses it.

The one thing this file needs that the shared fixture does not offer is a config directory. The tests rely on the tool reading and writing its settings, the print information, inside the test's temporary folder. The shared environment builder sets only the port dir, the system-ports switch and the platform removal. I have two options: hard-code RXM5620_CONFIG_DIR in the shared fixture for everyone, or let a subclass add variables. Forcing a config dir on every CLI test would change their behaviour silently. So I'll give Cli a map of extra environment variables, applied after its own entries on every run, and let CliComtrade fill it in SetUp after calling Cli::SetUp(). Because the map is applied last, a subclass could also override a base entry if it ever needed to. That seems acceptable.

Once the switch is made, CliComtrade keeps only SetUp and Files(). Call sites move from Cli(...) and CliRun to RunCli(...) and Outcome. The local kKnownReading goes away, so the shared header has to provide that name. I still need to confirm that, along with the include of cli/CliFixture.h. The shared header needs QMap included for the new member.

There are a few edge cases to check. The port directory now comes from the fixture's separate portDir rather than a "ports" subfolder of dir. Files() lists only regular files with QDir::Files | QDir::Hidden, so a subfolder never showed up in it anyway. Moving the ports out leaves dir holding only what the tool and the test write there. The config dir still points at dir.path(), exactly as before, so whatever settings files the tool writes there behave the same for the "writes nothing" check that expects only nofreq.qvm. The timeout and other details of the shared launcher may differ from the 120000 ms used here. I should look at the shared Start and wait code to make sure long exports still fit.

For tests, the existing cases already pin down what matters. The export cases check exit code 0, empty stdout and the peaks in the written pair. The failure cases check each exit code and message and that the folder holds only nofreq.qvm. The --list-params case checks the count against kParameterCount. If these pass unchanged through RunCli with the config dir injected, the refactor holds. The other CLI tests should also still pass, since an empty extra map leaves their environment exactly as it was.